When an existing item is opened, one server, description or icon file that exists but cannot be read stops the whole open, and the item's other files are lost with it. Each file should load on its own, so a bad file costs only its own part and the user is told about it.

Today LoadItem reads the server data, the description lines and the icon path in one go and returns a LoadedItem. It raises FileError when a file is present but unreadable, so one bad file throws away everything that was already read. I am splitting loading into three separate steps, LoadServerData, LoadDescription and FindIcon, each returning a LoadStep that carries the content, the message and the unread file. I prefer this to catching FileError inside LoadItem, because separate steps let the form report each file at its own point. The description also becomes raw bytes with their encoding instead of lines, so it can be written back unchanged. Broken UTF-16 counts as unreadable.

This scale driver's SavedWhole check has to move over. It now calls LoadServerData and LoadDescription and checks the bonus count and that the description bytes are non-empty. Tests should confirm that the loaded server data, the description bytes and the icon path still match what was saved, with empty messages.